The movie benchmark's movie/bare ratio is muddied by where the scheduler puts the decode thread. The bare loop decodes and converts on one thread, so its pictures stay in one core's caches. The movie object decodes on a separate thread that may run on another core, so its figure also counts moving pictures between cores. That cost varies from run to run and machine to machine. I want the default comparison to measure the work alone, keep an opt-in way to see the cross-core cost, and have the output say which mode ran.

Right now main reads argv directly. It accepts nothing at all, or "bare N" / "game N" to run one side for a profiler, ignoring any arguments after those two, and it rejects anything else with a usage line. Nothing controls placement. The bare side runs in the calling thread. The movie side's decode thread is started later, from the same thread, and the scheduler can put it anywhere. The ratio therefore mixes decode cost with the cost of carrying pictures across cores, and the header comment calls the figure the movie/bare ratio without saying so.

My fix is to pin the main thread to the core it is running on before anything starts any other thread. On Linux, threads created afterwards inherit the creator's affinity mask, so the decode thread lands on the same core and both sides share caches. I pick the current core with sched_getcpu rather than a fixed number like 0. That respects any taskset or cgroup limit already in force, because the chosen core comes from sched_getaffinity's allowed set. If sched_getcpu fails, or returns a core outside the allowed mask, I fall back to a core from the allowed set. If getting or setting affinity fails, the function returns -1 and the bench exits with a clear message rather than quietly measuring the wrong thing. Pinning each thread separately after it starts would touch the movie code, so inheritance is the cleaner route. The pin must happen early, before the backend setup or any decode thread exists.

For comparison I keep an opt-in flag, --any-core, that skips pinning. The difference between the two runs then shows what cross-core transfer costs. To parse it, I copy the arguments into a vector, find and remove the flag, and parse what remains as before. Validation has to stay strict. A single leftover argument, more than two, a mode other than bare or game, or a non-positive count all print the updated usage and return 2. The flag on its own is valid and means a full run on any core. The output gets a line stating which mode ran, so results can be told apart.

On one core, the producer waking a consumer matters more. A notify sent while the lock is held wakes a waiter that then finds the lock taken and sleeps again, and on a shared core that is an extra context switch. So MovieStream's push should unlock before notify_all. The other code probably needs a look for similar patterns.

To check this, I need to confirm that "--any-core", "--any-core bare 3", and "bare 3 --any-core" all parse. I also need to confirm that "bare" alone, "--any-core game", and "x 1" are rejected with exit code 2. Under taskset with a restricted mask, the core reported should be inside that mask.